When the program cannot find its data folder, it should say so and exit with a failure status. Today, whenever InitInstance fails, Run ignores any quit code posted before the event loop. Scripts and launchers then see success, or only whatever ExitInstance returns, for a start that actually failed.

Run uses the posted quit code only when InitInstance succeeds and a quit was already posted. When InitInstance returns FALSE, code stays 0 and the result falls through to ExitInstance's value. So a startup that posts PostQuitMessage(EXIT_FAILURE) and then fails loses its exit code. The Quimble app is about to do exactly that when the data folder is missing, after showing a message box. I want one rule: enter the loop only when InitInstance succeeds and no quit is pending, and otherwise take m_quitCode. That also folds the nested branch into a single condition. The final `code ? code : exitCode` stays, so ExitInstance still decides when no quit code was set. I still need to check that m_quitCode defaults to 0, so a failing InitInstance that posts nothing behaves as before.

The header comment for Run should describe the new return rule. Existing tests that start the app now need an empty data folder in their working directory, or the new startup check ends them early. A test should pin two cases. First, an InitInstance that posts a nonzero quit code and returns FALSE makes Run return that code. Second, the event loop never runs in either early-quit case.